A MIDI stream whose next block is crowded with events keeps the engine's lock for the whole of that block's preparation. Meanwhile API calls and the audio path wait, and the result is audible dropouts. Very small tempo values, or a looping stream whose rate changed while it was far ahead, can also make the stream run through many passes almost at once. After a flush, playback can also start up in pieces while the ring refills. The aim is for dense files, odd tempos and restarts to play smoothly without stalling everything else. Swapping a stream's synthesiser without losing its font or level is also wanted.

Today `renderBlock` calls `dispatchUpTo` with a limit half a block past the stream's write position. `dispatchUpTo` loops until the next event, tick sync or pass end lies at or beyond that limit. Nothing bounds how many iterations that takes. A block holding thousands of notes, or a loop pass far shorter than a block, is handled in one go while the mixing thread holds the engine's lock. `setTempo` only clamps the tempo to at least 1 microsecond per quarter, so a file can ask for a tempo at which a whole pass takes next to no time.

My plan is to give `dispatchUpTo` a budget passed by reference. Each turn of its loop takes one off the budget, and the function returns false when the budget reaches zero before the limit. Since `nextEvent_`, `nextTickSync_` and the anchor state already live on the stream, a later call picks up exactly where this one stopped. `renderBlock` then returns a three-way result: Rendered, Paused when preparation stopped short, and Idle for the old false cases (finished or free requested). On Paused it must not render or advance `written_`, so the next call starts again at the same `start` and finishes the same block. I keep a no-argument `renderBlock()` with an effectively unlimited budget so callers that do not care keep their old boolean meaning. The engine's mixing loop has to learn to release the lock on Paused and come back, probably with a per-hold event count.

I also want to fix the cause of the runaway passes, not just bound it. I raise the tempo floor to a named minimum of 10 ms per quarter, with the file format's 0xffffff as the maximum. For looping, the next pass now starts no earlier than `limit - BlockFrames`, as well as no earlier than the pass end and the existing one-block guard after the last wrap. If the rate changed while the stream was far ahead, a pass end can fall well before the current block. Without this floor, every pass between that point and now would be dispatched into this block.

Two smaller needs ride along. `flush` drops rendered audio, so the device should wait until the ring is primed again before it plays the stream. I reset `primed_` in `flush` with a release store, because the device thread reads it. I also add `swapSynth`, which detaches the current synthesiser and attaches the fresh one with the same font and `fontVolume_`, then hands the old one back for the caller to dispose of outside any sensitive path. I copy the font pointer and volume before `detachSynth`, since detaching may well clear them; that still needs a look.

Edge cases need some care. The budget is checked at the top of the loop, so a budget that runs out exactly when the next item lies beyond the limit still reports Paused. That costs one extra call but is harmless, because the resumed call finds nothing due and renders. `freeRequested` is still checked after dispatch and wins over Paused. The budget counts loop iterations, so callbacks, seeks and wraps use it up just like note events, which matches "events and callbacks".

A test should render a dense file with a budget of 1 per call, repeating on Paused, and compare the ring output with an unbounded render. It should also assert that `written_` does not move on a Paused call. Further cases should show that a tempo below the floor plays at the floor's rate, that a looping stream whose rate changed while far ahead does not wrap more than once in a block, and that after `flush` the stream is not primed until enough frames are written or it has finished.